Several test and benchmark sources each carry their own copy of the same posix_spawn wrapper, which launches soffice with output discarded, plus hand-written code that writes .txt and .csv sources and converts them to Word 97 .doc and .xls files. The copies have begun to differ: one returns a bool, another an exit code, another captures output and sets the environment. This office benchmark should stop keeping its own process launcher and fixture-generation code. It should use the shared test support so that every suite creates its office documents and runs soffice in the same way.

Today this benchmark defines its own run helper in an anonymous namespace. The helper builds a char* argv, uses posix_spawn file actions to send stdout and stderr to /dev/null, calls posix_spawnp, waits, and returns true only on a normal exit with status zero. The batch() initializer relies on it. It writes each even-indexed document as a .txt and each odd one as a .csv in the temp folder, then appends those paths to two long soffice command vectors, one converting to "doc:MS Word 97" and one to "xls", with the -env:UserInstallation profile argument and --outdir. BM_SofficePerDocument also calls run directly to convert each document to PDF. For all of this the file needs fcntl.h, spawn.h, sys/wait.h and an extern declaration of environ.

The same helper appears almost word for word in a unit test. A close variant in the COM tools test captures output into files and adjusts the environment. A third benchmark uses yet another run whose result is compared against zero. The shared testsupport layer now provides officedocuments.h, which offers DocumentSource name/content pairs, writeOfficeDocuments(folder, profile folder, texts, sheets), and a runProgram(program, arguments[, options]) that the COM tests use through programrun.h. I will move this file onto those helpers instead of moving its private run into some other local header, so the conversion command line is defined in one place.

In batch(), texts and sheets become vectors of DocumentSource. Each loop step adds a base name, without extension, and its content. For the numbers I have to use std::to_string concatenation, because the stream insertion that formatted the integer no longer applies. The expected output paths in result.documents stay as they are: name plus ".doc" or ".xls" in result.folder. That assumes writeOfficeDocuments writes the converted files into the folder it is given, under the same base names. The other call sites rely on the same assumption, but I should check it in the helper. Failure used to mean either run returning false. Now it means writeOfficeDocuments returning a non-empty result, which is probably an error message. I keep the existing "soffice could not write the documents" text instead of passing that message through. The profile folder is passed as a path, result.folder / "profile". The string form in result.profile is still needed for the per-document PDF loop.

In that loop, runProgram("soffice", {...}) takes the arguments without the program name. Its return value is ignored, as before, and completion is still judged by isCompletePdf on the expected output. I need to confirm that runProgram resolves "soffice" through PATH the way posix_spawnp did. The COM tests pass full paths, so their use does not settle the question. Output capture is probably harmless here, but it should not add noticeable overhead to the timed loop.

Once these changes are in, the spawn, fcntl and wait headers and the environ declaration can go. fstream may still be needed by other code in the file, so I will leave it. I can check correctness by running the benchmark with soffice installed. It should produce the full number of documents with no setup error, and the per-minute count should reflect complete PDFs. On a machine without soffice, the error path should still report cleanly.